The loading dialog is slow when it loads something that reports progress often. Every percentage repaints the bar at once, and the caption and bar are first repainted separately, so the load ends up waiting on the display far more than it needs to. Loading should go faster. The bar on the screen must still keep up with the progress of a load that is slower than a frame.

Today OnTimer1 sets the caption and resets the bar, then calls repaintNow on pourcent_ and panneau_ one after the other. Inside the load callback it calls pourcent_->repaintNow() on every progress report. Each immediate repaint is a round trip to the display. A load that reports hundreds of times pays for hundreds of paints, even though the screen only shows a new frame about every 16 ms. I want to do the first paint once, over the union of both panels' geometry, and then keep setting the fill percentage on every report while painting only when more than a frame has passed since the last paint.

I stay with an elapsed-time check because a coalesced update() would never reach the screen: the load blocks the event loop. The callback captures the timer by reference, which is fine because load runs synchronously inside OnTimer1. The guard on alive stays. One edge case is that the last report may be left unpainted, but accept() closes the dialog right after. A test should run a load slower than a frame, grab the window from the screen after each report, and check that the bar is filled just left of that percentage and not just right of it.